A take that routes several connections at once without a named salvo cannot be recorded properly. Today every take is assumed to come from a salvo. Such group takes should appear in the record with no salvo name. Readers of the log should still see which routes were taken together.

RecordEntry's comments currently say that unit is empty for a take and that salvo belongs to a take. Together they imply that a take always has a salvo and never a unit. Once routes can be taken together outside a salvo, those comments misstate the meaning. A reader, or code that formats or parses the record, could treat an empty salvo on a take as an error, or an empty unit as proof that a salvo was involved. I am keeping the fields as they are, with no new flag, because an empty salvo already says enough. I am only narrowing the comments: unit is empty for a salvo's take, and salvo is empty for routes taken together.

The code that writes and shows these entries still needs a look. It should not assume that every take has a salvo, and it should handle a take that has a unit. A test should record a non-salvo take with several routes, check that salvo comes out empty, and check that it still reads as a take.